When a client calls a request the simulator does not implement, it should get a prompt, recognisable refusal: the call returns 0 and the client then receives an error response. Clients also need a way to tell this simulator build apart from the previous one.

This header holds the simulator's defaults and the vendor-style result codes. It has codes for connection, price, order and position failures, but none for a request the simulated front refuses. The session classes are moving onto bases that route every unimplemented request to a per-session `Refuse`. When the world is closing or the session is not connected, `Refuse` returns `kNotConnected`. Otherwise it returns 0 and posts `OnRspError` with the caller's request ID and `bIsLast` set to true. The error info comes from `UnsupportedFunction()`, which needs an error number defined here. Because the exposed API surface changes, I am also raising `kDefaultApiVersion` to "ctpsim 2.0".

The refusal number must match the vendor's code. As I am writing it, it takes the same value as `kErrPriceOutOfLimits`, so I need to check that before relying on it. A test should call some unimplemented trader or md request while connected and assert three things: the call returns 0, exactly one `OnRspError` arrives carrying the refusal code and the same request ID, and `bIsLast` is true. It should also check that the same call returns -1 before connecting, and that `GetApiVersion` reports "ctpsim 2.0".